When an athlete marks a staff-assigned training as private, a later staff update of that training's text must not undo it. The athlete's visibility choice should persist on the assigned training while the staff's newer content still comes through, so athletes keep control over what others see.

The data-driven merge test pairs a stored record, the athlete's copy, and the staff's new record with an expected result. For assigned trainings it already checks that the athlete's own additions and notes are handled when the staff rewrites the instructions. Visibility, though, is a field the athlete owns, and no row checks it. If the merge takes the staff's entry whole, an `allenamento_privato` flag set by the athlete is lost as soon as the staff edits the text.

I will add a row where the athlete's copy has the assigned training marked `allenamento_privato = true` and the staff sends "nuove istruzioni" for the same date. The expected result has the new text with the flag kept. The merge code probably needs a look so it carries this field over from the athlete's copy. The row should pin down the combination: text from the staff, privacy from the athlete.